The word-wise operations for multiprecision numbers run single-threaded. These are add, subtract, multiply by a small factor, halve and quarter. With hundreds of thousands of words, each one is a long serial pass, and it becomes a bottleneck next to the parts of the program that already use threads. They should use the available threads once the operands are long. The results must not change: the same words and the same carry or borrow out for any thread count. That includes carries that ripple across long runs of 9999 or 0, and word 0 holding a folded integer part.

Today mp_add and mp_sub each run one loop from word n - 1 down to word 0. They carry or borrow a single unit and return what leaves word 0. mul_small_pass runs a CarryChain over the whole array, adding a[k] times f (exact below 2^45 in a double) into c[k] or into zero. mp_half and mp_quarter go from the last word up. Each shifts a[k] plus the low bits of a[k - 1] times 10000. All five are strictly serial, so for long numbers they leave the other cores idle.

The carry chain looks inherently sequential, but it can be split. Each range can run with zero carry in and return its own carry out. Afterwards, going from the last range up, I add the carry arriving from below into the range's words with a small fix-up loop. That loop stops as soon as the carry reaches zero, so it is usually cheap. Its result plus the range's own carry is what passes to the next range above. The fix-up must handle carries of either sign, since mp_sub produces -1 borrows. So I use floor division in carry_through with int64 carries. That is also wide enough for the multiply's carry_out. I prefer this to a speculative parallel-prefix carry-lookahead. It needs no extra passes, and the serial join touches only words that actually change. In the worst case, a run of 9999 spanning a range, the join is linear, which is no worse than today.

Word 0 needs care for add and subtract. It may hold a folded integer part, so its overflow must not be normalised into base 10000 by the generic fix-up. So for mp_add and mp_sub I cut only words 1 to n - 1 into ranges. The joined carry then goes through add_words or sub_words on word 0 alone, just as the serial chain would have applied it. The multiply is exact integer arithmetic on every word regardless of word 0, so all n words can be cut. The carry out of word 0 there is the same value either way.

Halving and quartering need no join at all. 10000 is divisible by 4, so each output word depends only on a[k] and a[k - 1]. The catch is in-place use: mp_quarter passes a as c, and mp_half may too. A range's first word reads the last word of the range above, which another thread may already have overwritten. I therefore read each boundary word into an array before the parallel step and pass it in as "above". Word 0 is written last, after the parallel section, as a[0] shifted.

Ranges come from omp_get_max_threads, capped at 64, so bound and carry arrays can sit on the stack. The threshold is 2^15 words, and below it everything stays on the existing serial path through use_threads. The work is dispatched with parallel_steps, and the caps and threshold go in an anonymous namespace. I need to include parallel.h. I should probably check that use_threads and parallel_steps behave sensibly when nested inside an already-parallel caller. The test file will need omp.h to set thread counts.

The test should use about 10^5 words with random operands and run every operation at 1 thread and then at 2, 3 and 4 threads, requiring identical words and carries. It should include adversarial cases. 0.4999 followed by 9999s plus one unit in the last place must give exactly 5000 followed by zeros with carry 0. Zeros minus one unit must give all 9999 with borrow -1. Both force carries across every range bound. A large factor like 2147483647 stresses the multiply's wide carries. Word 0 is set to 12345 so the folded integer part path is exercised. Running mp_half in place and then mp_quarter checks the boundary-read ordering.